When a DXF is read, LINE, CIRCLE and TEXT entities in ENTITIES are made straight from their typed groups. INSERT entities still go the slow way, through a list of groups and a filer. Block references are among the commonest entities in real drawings, so loading them this way costs time. INSERTs should be filed directly too. The result must match what the block reference's own DXF filing produces: the same block (resolved now or left pending), scale, rotation, normal and world insertion point. Attributes that follow an INSERT must still attach to it.

Today fileDirect decides whether a type can be filed directly with a chain of ternaries. One chain maps LINE, CIRCLE and TEXT to a Kind, and a second chain maps that Kind to its subclass marker. Anything else returns false and takes the general path. fileOwnGroup then handles codes 10, 210, 39 and 11 for everyone except circles. Code 40 means radius or height depending on kind. The remaining text codes (1, 7, 41, 50, 51, 71–73) sit behind a single `text` boolean. The whole thing rests on three booleans, which works only because the three kinds barely overlap.

INSERT does not fit that shape. Its 41 is scale X, not a width factor, and it adds 42, 43, 2 and 66. It shares 50 (rotation, in degrees) with TEXT, but has no 39 or 11. Adding a fourth boolean would tangle the chains further. So I'm putting the type, Kind and subclass marker side by side in a small static table that fileDirect searches with find_if. A type missing from the table still returns false. In fileOwnGroup, 10 and 210 stay common to every kind, and everything else moves into a switch per Kind. Each kind then lists exactly the codes it owns. Circle still refuses 11 and Line still refuses 40, as before. Two small local helpers absorb the repeated work: one decodes a string group and one reads a point. The point helper shadows the member, so it has to call this->point explicitly. Code 50 goes through radians() for INSERT just as it does for TEXT.

Code 66 needs care. The reader elsewhere treats attributes as following if any 66 is 1. So once attributesFollow has been set true by a 1, a later 0 must not clear it. I set the flag to the OR of its current given value and the new one. Codes INSERT has beyond these, such as the column and row counts, return false here. Probably the caller then deals with them as it does any group a kind doesn't claim, but I still need to check what that path does with them.

Other parts have to move with this. DirectFields needs the Insert kind and Given bits for the block, the three scales and the attributes flag, plus fields for the block name, scale and attributesFollow. AcDbDirectFiling::make builds an AcDbBlockReference from those fields. It computes the world position with worldCentre from the normal and the OCS point, just as a circle's centre is computed. The block-name lookup in dxfInFields becomes fileBlockName, so both paths resolve a name now or keep it pending the same way. On the reader side, directFilingFits must also require INSERT to map to AcDbBlockReference. addDirect has to pick the insert kinds, and it must push the id onto m_blockReferences when the kinds mark a block reference. Finally, it must pass attributesFollow to place, so that following ATTRIBs attach to the INSERT as they do on the slow path.

Tests should read the same drawing with direct filing on and off and compare the INSERTs. They should check the block id, or the pending name when the block is defined later, and scales given partly or fully, with defaults kept when absent. Rotation should be checked in radians. A non-default 210 should be used to check the world insertion point. An INSERT with 66 set to 1 and trailing ATTRIBs should be checked, and so should a 66 of 1 followed by a 0, which must still count as attributes following. LINE, CIRCLE and TEXT should read exactly as before. In particular, a circle's stray 11 must still be refused.